The calendar window is painted white and draws its text in fixed colours: black day numbers, a pale watermark for the year, a green highlight, orange festival names and blue solar terms. On a dark desktop theme this clashes with everything else, and some of the text barely reads. The window should take the desktop's palette. Every coloured label should keep its hue but use a shade that reads on the window's ground, light or dark. The tests should check for that rather than for exact RGB values.

Today TFRM_Date sets the program font and calls PaintWhite on itself. Colour() writes the given colour straight into the label's WindowText. DrawMonth resets day numbers to Qt::black and lunar text to kLunarColour. So the window ignores the desktop, and the tests compare the 春节 label to exactly (255, 128, 0) and the 夏至 label to exactly (83, 83, 255).

I'll drop the white paint and the fixed font, and read the ground and ink from the dialog's own palette. Colour() will pass its colour through a helper in print/Contrast.h, ReadableOn. It adjusts the shade until the contrast against the Window colour reaches 4.5:1.

Two colours need one-off handling. The watermark is meant to be barely off the ground, so pushing it to 4.5:1 would defeat it. On a dark ground it becomes a small mix of ground and ink. The green highlight is a background, not text, so on a dark ground I mix it toward the ground instead. Weekday headers use the palette ink rather than black, and so do the day numbers in DrawMonth.

The tests can't keep exact colours, because the shade now depends on the test platform's palette. A small helper, InHueOf, will check two things. The label's WindowText hue must be within 4 of the mark's hsvHue. The contrast ratio between WindowText and Window must be at least 4.5.

One edge case needs a look: a pure grey or black mark has hsvHue -1. Both test marks here are saturated, so the check holds. Darkening or lightening a colour should keep its hue roughly intact, and I need to confirm that ReadableOn does. I'll use qinghe::ContrastRatio from the same header so the test measures contrast the way the code does.